Two update runs on the same update folder, whether from two processes or two threads of one process, can interfere with each other today. Both remove, create and rename the staging folder, the update folder and the old folder, so one run can wreck the other's half-done download or swap. The header only warns callers not to run them concurrently, which nothing enforces. I want a second run to notice that another run is active, fail with "Update läuft in einem anderen Prozess" and leave every folder and the server untouched. Once the first run has ended, however it ended, updating must work again.

Today perform_update resolves the base URL and then goes straight to the folder work. It calls ops.remove_all on the staging folder, downloads into it, and swaps it in with two renames through old_dir_path. The only guard against two runs on one update_dir is a sentence in the header: "Must not run concurrently with another call for the same update_dir." If two processes start the game updater at once, each one clears the other's staging folder and they race on the renames. That can break the guarantee the header makes about never leaving a mixed folder.

I want an exclusive lock on a file next to the folders. lock_file_path(update_dir) is the path text with ".lock" appended, in the same style as staging_dir_path's ".tmp". The run takes the lock without waiting, so a blocked run reports at once rather than hanging. I prefer flock on a file over a pid file or a marker directory because the kernel releases the lock when the process dies, even by SIGKILL. A stale marker would need cleanup logic, and that is exactly the kind of folder guessing that could harm a live run. flock also conflicts between two separate descriptors within one process, so two threads each opening the file are excluded the same way. For that reason the lock file stays on disk and is never deleted: removing it while someone holds it would let a third run lock a fresh inode.

The lock goes right after the URL is resolved and before the first remove_all of staging. A run that ends kNoNewerVersion returns before that point and does not take it. The lock is held in an RAII object until the function returns. The failure text must come from the lock's error, and the header needs updating: list the new message among the kFailed texts, describe the lock, drop the "must not run concurrently" sentence, and mention the lock file in the folder overview at the top. The lock helper itself probably lives in its own internal file. It must open the descriptor with O_CLOEXEC. Otherwise a program spawned while a run is in progress, such as the game itself, would inherit the descriptor and keep the lock alive long after the run.

The edge cases follow from that. The lock must not be taken before the version check, or a harmless check could block a real update. It must be in place before every folder operation, including the first remove_all. And a child process that outlives the run must not hold the lock.

For the tests, a LockHolder forks a child that opens and flocks the lock file and reports success over a pipe. Because the test binary has threads, the child uses only async-signal-safe calls, plus PR_SET_PDEATHSIG and an alarm so it cannot linger. While the child holds the lock, perform_update must fail with the exact text, leave all three trees byte-identical, and request no files from the server. After the child is killed, the same run must succeed and clean up staging and old.

A LockProbingOps wrapper tries to flock the file before each real folder operation, covering both the fresh-install case and the replacing case. It counts the calls and how many of them found the lock free; that count must stay zero. A third test spawns "sleep" from inside the first operation and checks that a later run still gets the lock, which pins down close-on-exec. Finally, the path test pins "/u/game" to "/u/game.lock".